The chess pieces hand the driver more triangles than anyone can see: every curved span of a piece's profile is split into the full number of steps, even where the curve is nearly straight. The pieces should drop those invisible points, and the frame benchmark should report how many triangles a frame draws so the saving can be seen. While detail is trimmed, the queen's crown in the detailed sets must stay even, with all six points equally high and wide. A lopsided crown is easy to notice on the board.

Today `Smooth` takes a plain step count. For every span that is not bounded by two sharp points, it pushes `steps - 1` Catmull-Rom points, however flat the span is. I plan to give `Detail` a `flatness` tolerance. A span whose curve stays within that distance of its chord will keep no points of its own. I will measure the distance at a few places along the curve. The blend is pulled out into a template so it can serve both profiles and outlines, which is why the point types need X() and Y(). I prefer this to lowering `steps` across the board, because sharply curved spans keep their full detail. Only the spans nobody could tell from a straight line lose points.

Trimming geometry puts symmetry at risk. The queen's crown looks right only if its six points fall on columns of the revolved mesh, so that each point gets the same vertices. The test should pin this down directly. For every set that is not low (`IsLow`), I take the piece named "reine", round each vertex position to 1e-4 and sort the results. Then I turn every vertex by 60 degrees about the vertical axis and look for it in that sorted list, and I expect zero misses. The turn leaves y untouched, so only x and z can round onto the neighbouring step; I allow a difference of one in each of them. The low sets are skipped, probably because they have too few columns to carry six-fold symmetry.

On the benchmark side, I put a `SceneCallLog` in front of the GL backend. It records only during one counted frame, and the draw primitives it logs are summed into a "tris" counter. I also set up the renderer the way the game does, including vertex processing, culling and stencil, so that the count matches what the game really draws.